Pressing the store button freezes the whole main window until both platform exchanges finish, though only the button needs to wait. Failures are also reported poorly. When the state cannot be read, staff see no network cause. When a change request goes out but no reply is read, it is reported as a failure, and the button keeps the old state even though the platform may already have switched. The window should stay usable while the store button alone is held. A change with an unknown outcome should be reported as unknown, and the real state should be read again and shown. Failure boxes and logs should name the network cause.

Right now ToggleShopState creates a BusyHold on the dialog itself and passes it through both exchanges. The store-state read and the change both run beside the window, and the whole window takes no input until the second answer arrives. Only the store button has a reason to wait, so the hold should sit on m_btnOpen. The rest of the window then keeps taking input. The store-state test's Press helper has to wait on the button (title-bar control 1014) being enabled instead of the dialog. The hold test should check both things: the button is busy while the platform holds each request, and the window is not.

The bigger problem is how ChangeShopState reads its answer. Any nonzero result is treated as a refusal. The box uses the platform's MESSAGE, or a generic "no response" line, and the button keeps the old state. That is wrong when the request left and no reply came back, because the platform may have applied it. In that case I will set the button to kShopStateUnknown and log a warning saying the state is being read again. I will show a box saying the result could not be confirmed. Before that box, I read the state again with the same button hold, and release the hold only when that read finishes. The read shows whatever it finds, or the unknown face if it fails too, so the button never claims a state nobody confirmed.

To tell the cases apart, I take the network code out of the reply with ReplyNetworkCode and check it with IsUnknownOutcomeCode. Those helpers probably live in the HTTP layer I am now including, which still needs a look. An exchange that ended by an exception counts as unknown as well, since I cannot tell how far it got. That needs the answer callback to receive a failed flag. The callback signature here is written that way, and I still need to check that StartExchange supports it. In a real refusal, or a failure that never reached the platform, the platform kept the old state, so the button stays as it is. The box then names the cause from ServerFailureLine when there is one, and otherwise the platform's message.

The state read is needed twice now: once at the start of a press, and once after an unknown outcome. So I am pulling it into LoadShopState, which takes a continuation receiving the state and the network code. An overload applies a fetched ZentobaStoreStates and shows it on the button. If that read ends by an exception, I set the result to kZentobaUnreadable, so the continuation sees a value that is neither 0 nor 1 and treats it as not read. That avoids copying the fetch lambda and keeps one place that applies the state.

I am adding two small helpers for the message and log text. WithCauseLine adds the cause below the box text only when ServerFailureLine gives one, so a refusal or an unreadable reply adds nothing. ResultForLog puts the cause in the log line when there is one, and the numeric result otherwise. The log calls switch to LogPrintW because they now build std::string messages. The two fixed strings move into constants, one for each path.

Edge cases matter here. If the re-read after an unknown outcome also fails, the unknown face stays and the hold still ends, because the continuation releases it no matter what it gets. On success the hold is released before the button changes to the wanted state. Tests should pin down several behaviours. A lost change reply should lead to a second state read and the button showing what that read returns. A refusal should keep the old face and show the platform's words. A network failure should put the cause line in the box.